The corner-mark search tries a very large number of four-point correspondences between frame and picture. Today each candidate view comes from the general projective fit, which is heavier than four exact points need. A picture full of dark squares can make the search take far too long. What is wanted is a cheap way to get the view through exactly four points onto four others, returning nothing when the points are degenerate. It must agree with the general fit when four marks are given, so the search can lean on it for speed.

Right now the only way to get a ProjectiveTransform from matched points in this file is FitProjective. It takes spans of any length and returns a fit along with a residual. With exactly four points there is nothing to fit and no residual worth having. The caller still pays for the general solve, though, and the mark search in the other file runs this step for every pair of anchors and several options per remaining mark. That cost multiplies out. I want a direct four-to-four solution. The search can also cap its candidates and use a cheaper length than std::hypot, but those changes belong to the other file.

I'll use the classic square-to-quad construction. SquareOnto takes the corners (0,0), (1,0), (1,1), (0,1) onto q[0..3]. It gets g and h from a 2×2 solve on the corner differences and then writes a, b, d, e directly, with c and f set to q[0]. The full transform is "square to target" composed with the inverse of "square to source". Inverse already exists on ProjectiveTransform and returns an optional. So I only need a small Composed helper that multiplies the two 3×3 matrices and normalizes by r[2][2]. I could solve the 8×8 system directly, but that mostly repeats what FitProjective does. The square route uses only closed-form steps plus the inverse.

Degenerate inputs have to come back as nullopt, never as garbage. In SquareOnto the determinant dx1·dy2 − dx2·dy1 is zero when q[1], q[2], q[3] lie on one line, so I reject it when it is not above 1e-12. Written as a negated comparison, the check also catches NaN. The Inverse call will probably fail for other degenerate cases; I still need to look at its tolerance. In Composed, r[2][2] being zero means the product sends the origin to infinity. The transform type fixes the bottom-right entry at 1, so that case can't be normalized, and I reject it the same way. Both helpers stay in an anonymous namespace. Only ProjectiveThroughFour is declared in the header, with a note that no three points of either set may lie on one line.

For the test I'll extend the existing projective-fit case. It already has the four Marks, their moved images, and a grid of points pushed through the true transform t. I'll build std::arrays from Marks and moved, call ProjectiveThroughFour, assert that it returns a value, and check each grid point against t.Apply to within 1e-4. This checks that the direct solution is the same view everywhere on the form, not just at the four marks. The test needs the <array> include.